When a page is read in a single-byte code page such as windows-1252 and I type characters that code page lacks (an arrow, a Greek alpha), saving writes a '?' in their place without any warning, and the text is lost. Before saving, the editor should name the characters that cannot be stored and let me choose. I can save the page as UTF-8, with or without declaring that in the page, or I can save nothing. Characters the code page does have, like €, must not be listed. If the page cannot be turned into UTF-8, it must not be saved at all.

Today `TForm1::dateispeichern` checks that there is source text. On "save as" it runs the file dialog, with the replace question as a loop, and then writes the document in whatever encoding the source page holds. Nothing checks whether the typed text fits that encoding. So on a windows-1252 page, typing "→α€" and saving keeps the € as the byte the code page has, and the other two characters probably come out as '?'. The loss happens silently, at the one moment the user could still do something about it.

I want a check that runs before anything is written and can stop the save. It belongs after the save-as dialog, because the user should pick the target first. It must come before `dokument_.aktuelleDatei` and `geladeneDatei` are set and before the tab title changes. If the user cancels, the document should still point at the file it came from. That is why I pull `gewaehlt` out of the `unter` block and split that block in two around the check. A simpler option is to replace unmappable characters with numeric entities. I reject that because it quietly changes the source text the user is editing. Another option is to always switch to UTF-8. I reject that too, because a user may prefer to go back and remove the characters.

The conversation runs like this. A first question names the missing characters in German quotes, „→“ „α“, and leaves out €. Nein saves nothing. Ja leads to a second question about the declaration, and Abbrechen there still saves nothing. For a page with a `<meta charset="windows-1252">`, Ja rewrites that declaration to utf-8. For a page without one, Ja adds `<meta charset="utf-8">` at the start, and Nein saves UTF-8 with no declaration. In every saved case the existing Latin bytes, such as the ö in "Köln", have to become proper UTF-8 as well, not only the typed characters.

The source page needs to do this conversion in place, so that the editor holds exactly what was saved. When no declaration is added, the text alone would not be detected as UTF-8, so the encoding selector has to be set to UTF-8 without firing its change signal. After that the display of the encoding is refreshed. A page declared in another code page, such as cp1254 with its dotless ı, is a different matter. Turning its letters into UTF-8 does not work the same way, so that page is refused with a message and nothing is written.

Edge cases are the ones above: a character that is in the code page must not trigger or appear in the question, and every refusal must leave the file and the edit state untouched. The "Die Datei wurde gespeichert." message should appear only when a save actually happened.

The test should be table-driven over these cases, reusing one window. It opens the page, types "→α€" at the end, queues the answers and saves. It pins that a box appeared and that the first box names → and α but not €. It checks the exact bytes on disk (unchanged when nothing is saved), that `Bearbeitungsstatus` is still set exactly when nothing is saved, and that the last message is the saved message exactly when the file was saved. After a save, the editor text must equal the saved bytes, and a reload must give the same text with the label "Gelesen als: UTF-8". Unsaved edits left from the row before get a queued Nein at the next load.